The CyberMaster is opened and unlocked in several places: the command-line session, the options dialog's close-link job, and a helper that polls variables. Each spells out the open, unlock-phrase and finish steps itself, with its own error handling. I want one shared sequence used everywhere, so the steps cannot drift apart. The command-line tool's messages and exit status must stay as they are.

Today CtlSession::openLink calls OpenLink and fails with "Opening the link" if it returns false. For a CyberMaster it then calls UnlockBrick with codes::kUnlockPhrase and checks error(). It shows the reply only when the reply is not empty, then calls FinishUnlock. Either unlock failure is reported as "Unlocking the CyberMaster" and returns CtlStatus::LinkOrFile. The options job and the poll helper have their own copies of the same three calls. I am moving the sequence into openAndUnlock in the link set-up code. It reports the first step that failed as an UnlockStep and hands the reply to an optional callback. A stopAtFailure flag decides whether a failed step ends the sequence.

The session passes true, so a failed unlock's reply is never shown, which matches today. Its callback keeps the non-empty check. The non-CyberMaster path still just calls OpenLink and maps a failure to UnlockStep::OpenLink. An OpenLink failure keeps the "Opening the link" message. m_linkOpen is still set before a later unlock failure is reported, as it is now. The options job uses the default of not stopping, so every call is still made. Because the unlock steps there no longer go through check() one by one, it fills in a generic failure message when a step failed and check() recorded nothing. Tests should check for the session that each of the three failing steps gives LinkOrFile with the right message. They should also check that an empty reply shows nothing and that a failed unlock shows no reply.